The fixed-decimals test compares our output with printf's "%.*f", but it never deliberately probes values that fall on a half of the fourth decimal, or the doubles just beside them. Four-decimal output for values below 100 is about to take a faster rounding route, so these near-half cases need coverage to catch any rounding that differs from printf.

FixedDecimalsAsPrintfHasThem currently checks a fixed list plus, on each pass, a binary tie (rng() % 100000 divided by 2 << (rng() % 12)), both of its nextafter neighbours, and a wide value from ldexp. The ties are exact binary fractions such as 0.125. A value like (n + 0.5) / 10^4 is a different case: it has no exact double, so the stored value lies a little above or below the half, and printf rounds on that exact binary value. A four-decimal path that rounds a product computed in doubles is most at risk of going the wrong way for exactly these inputs. It is meant to give up within 2^-30 of a half, but nothing in the test aims at that band today.

So each pass also makes half = (rng() % 1000000 + 0.5) / 1e4 and adds it with its neighbours toward 0.0 and toward 1e9. That keeps the magnitudes under 100, which is the range of the new path, and the smallest ones reach down to 0.00005, below the path's 0.0005 floor, so the fallback is tested too. The loop still compares every value against printf, and I update the comment above the test to list the new case.